The favourites screen's header exposes all of its internals as public members. The saved-list state (the last save's identifiers, which listing the table shows, the Documents folder and both listings, the list pending deletion) can be assigned by any caller. The child widgets are found by name at start-up, and each lookup can silently come back empty. I'd like the screen built from its designer form so every control is guaranteed to exist. Its state should be readable from outside but only changeable by the screen itself. That keeps the table and the saved lists in step, and stops tests and other code from poking at widget pointers.

Today FavViewController finds its controls in viewDidLoad. It calls outlet<> by name and stores the results in public QPointer members: collection, tablePlist and nomeListaFav. The save and back buttons are wired only if their lookups succeed, and salvarListaFav falls back to an empty name when nomeListaFav is null. That null-checking exists only because the lookup can fail. The state that decides what the list table shows (list, carrega, PlistSalva, Plist, documentsDirectory, removeSelecionado) is also public and writable. A caller could flip carrega, for example, and listNameAt would then read the wrong listing.

I'll have the screen build its view by overriding loadView. It creates the generated Ui::FavViewController form, owned through a unique_ptr, runs setupUi, then hooks up the grid, the table binding and both buttons. The form type is only forward-declared in the header, so the generated header is included in the source alone, and the destructor is defaulted out of line. viewDidLoad is left to run the start-up. I won't keep named outlet lookups with better checks, because the form's members are typed and always present, and that lets the null fallbacks go. The state becomes private trailing-underscore members. Read-only accessors are kept for list, carrega and removeSelecionado, since tests and callers still want to observe them. documentsDirectory and the two listings stay internal.

This depends on GridScreen's constructor no longer taking a screen name. filteredTableData, allTableData and bank must become accessor calls. The same treatment probably applies to CollectionViewController and SecondViewController. Tests must stop reading the widget members and look the widgets up by object name, which also checks that the form keeps names like tablePlist and collection. They should confirm that the grid's model is on the collection view and that the table rows match the Documents listing.